Players can now rebind walking and throwing to other keys, including letters and keys such as PageDown. The high-score name entry has to keep working with such bindings. A letter bound to walking must still type that letter into the name. A non-letter key bound to walking must move the on-screen keyboard's highlight the same way the arrow it stands for does. Otherwise a player with custom keys either cannot type their name or cannot move the highlight.

In App::DispatchInput every key press, unless the options are taking a key, goes through g.bindings.MenuKey(e.vk, form.wants_text_input) before the screens see it. That call turns the player's walking and throwing keys into the arrows and Space. It passes form.wants_text_input, so a screen that takes text can presumably keep letter keys as typed characters. I still need to check whether the name entry form sets that flag, and whether MenuKey leaves letters alone when it does. If it doesn't, a 'D' bound to WalkRight would reach the on-screen keyboard as VK_RIGHT and move the highlight instead of typing.

The test I'm writing pins both behaviours. It reaches the entry with EndGameWithTopScore and binds 'D' as WalkRight's second key and PageDown (34) as WalkLeft's. Typing "dad" must give "DAD" with no highlight shown, because typing leaves the highlight hidden. The first VK_RIGHT brings the highlight up and a second one moves it. Then PageDown must move it back to the first key, acting as a left arrow. The name must read "DAD_" at that point, so moving the highlight types nothing. The stale-key check keeps using the raw in.vk, which is the physical key.